Today an agenda can only be changed by editing its file by hand and loading it again. Loading starts the agenda over at the first segment, and the runs recorded so far are lost. We want to edit the agenda's segments in place, from an editor in the window, and save them to a file. The editor covers each segment's title, time, warning, caution, what follows it, message and note. A show that is already running should carry on through the edit: the segment on the face keeps counting, and the report keeps its runs.

The rundown interface can load an agenda, step through it, jump to a segment and write a report, but it offers nothing an editor could work from. The agenda's load runs everything through unload() and then makeReady(0). That ends the open run, clears m_runs and readies the first segment. So the only way to apply an edit today throws away exactly what an operator in the middle of a show needs to keep.

I'm adding three pure virtuals to the interface. rows() hands out each segment as text cells, the same way the agenda file holds them. rowFault() checks a single row in the file's own wording, so the editor can flag bad cells. saveRows() writes the file and adopts the result. Each row carries a source index, -1 for new rows, which maps edited rows back to the loaded segments. Matching on titles would break on renames or duplicate titles. With the mapping, a run's segment number can be remapped, and the segment that is running can be found even after it moves. I'll also give the row a defaulted operator== so the editor can tell whether anything changed.

The edge cases live in the implementation. If the running segment was edited, it keeps counting, and a new time takes effect at its RESET or the next time it runs; that needs a face call that swaps the segment without resetting. If the running segment was deleted, it runs on as an orphan until the nearest segment left (the one after it, else the one before) takes its place at RESET or at GO after its end. A deleted segment's runs stay in the report, numbered past the last segment. If any row is bad or the write fails, nothing changes, and the error names the row ("row 2: no title"). Tests should cover a removed running segment, reordering, runs that are kept, and the rejection leaving everything as it was.